The analyser setup code uses the words "spec" and "row spec" for what is really the analyser's saved setup: the rows and collapsed groups that are read back from a board file's block and applied to the window. The name does not say what the data is, and it clashes with how the rest of the code talks about the analyser's setup, for example the committed setup text. Please rename the parsed result and its rows so that they read as the saved setup and the saved rows. Behaviour should not change at all.

Today the AnalyserSetup namespace declares two plain structs. One holds a row as it was written down: a Path, a TAnalyserRow without a trace, and a HasColor flag. The other gathers a list of those rows and a Collapsed list of group names. These are TRowSpec and TSpec. Parse builds a TSpec from the block's lines, parseRow builds each TRowSpec, Apply turns one into live rows on the analyser, and Load ties these together before it stores Block(*analyser) in CommittedSetup. The local variables are all called spec, so the code talks about a "spec" in one place and a "setup" in the next.

The need is only about naming. "Spec" suggests a specification or a schema. What these structs hold is what was saved, and it is meant to be restored. The namespace is already called AnalyserSetup, and the analyser keeps a CommittedSetup string. So I rename the outer struct TSetup and the row struct TSavedRow, and I rename every spec variable to setup. TSavedRow says that the Row inside it has no trace yet and only a path, and TSetup matches the namespace. I considered keeping TSpec and only renaming the variables, but then the type would still carry the misleading word into every signature.

In this file the renames touch parseRow, which now returns std::optional<TSavedRow> and fills setup.Path, setup.Row.Label, setup.Row.Color and setup.HasColor. They also touch Parse, which builds a TSetup and checks setup.Rows.size() against MaxRows. Apply now loops over the TSavedRow items in setup.Rows and reads setup.Collapsed for each group. Load declares a TSetup, fills it through Parse only when blockLines returns something, and then applies it. Every check stays as it is: the empty-path and MaxField checks on the path, cutting the label to MaxField, the #RRGGBB pattern for the colour, the MaxRows cap with its one "more than" message, the MaxRows limit on Collapsed, and the MaxProblems cutoff. I have to rename the variables carefully so that none of them shadows or silently picks up another name.

Outside this file, the header's declarations and its comment on Apply have to change, so that it says it replaces the analyser's rows with the setup's. The unit test that parses more than MaxRows rows and the fuzz entry point both name AnalyserSetup::TSpec and need the new type name. In the test, the longer QCOMPARE line wants rewrapping. Anything else in the project that names TSpec or TRowSpec probably needs the same edit. A project-wide search for both names, and for "spec" in comments near the analyser code, should find the rest. The compiler will flag any use I miss, because the old names go away completely and are not kept as aliases.

As for edge cases, there are none new, since no logic moves. The one trap is a half-done rename inside parseRow, where the problem lambda and the fields list sit next to the struct being filled. After the rename, every field access has to go through setup and nothing can still point at spec.

The existing tests already pin the behaviour down. The row-limit test checks that Rows.size() equals MaxRows, that the last label is r followed by MaxRows - 1, that there are at most 22 problems, and that the first and last problems say "more than" and "more left out". The fuzzer aborts if the row count goes over MaxRows or there are more than 64 problems. Once these build against the new names and pass unchanged, that shows the rename kept behaviour the same. I add no new test.